In the debug window, clicking a pane's scroll bar does not make that pane active when the bar is already at its end, because nothing moves. Also, when the window repositions the bar itself, this is treated as if the user scrolled. Every user action on a pane's scroll bar should scroll that pane and activate it, even when it cannot move further. Positions set by the window should have no such effect.

Right now buildPane connects each pane's QScrollBar through valueChanged and passes the new value to the scroll handler for that pane, such as ListBoxScroll for Pane::List. The handler probably also makes the pane active. valueChanged fires for any change, including ones the form makes itself, for example when syncing the bar after a key like End. It does not fire at all when the user clicks an arrow while the bar is pinned at its minimum or maximum. So a click at the limit does not activate the pane, and programmatic updates may re-enter the scroll path.

I want actionTriggered instead. It is emitted only for user actions, and it is emitted even when the action cannot move the slider. At that point sliderPosition already holds the new position while value has not caught up, so I capture the bar in the lambda and read sliderPosition. The test should trigger SliderToMinimum and check binTop and the active group. It should then trigger SliderSingleStepSub at the minimum and confirm the Bin pane becomes active. Finally, three SliderSingleStepAdd steps should give binTop 0x10030 and a bar value of 3.